The data table for the window play test in tst_windowplay is hard to read and hard to extend. Each row is a long QTest::newRow chain that spells out a QStringList of steps, wraps QList<int> and QStringList literals, and repeats a shared empty-list constant. clang-format breaks the chains across lines at different points, so rows that mean similar things look different. I want each case to read as one compact line: its name, whether the game is started, the steps, and the expected values. The test columns and their meaning must stay the same.

At present wordPlay_data() adds its columns and then builds about twenty rows. Each row streams ten values into QTest::newRow. These are a bool, a QStringList of steps such as "c0", "d2", "Enter" or "Clear", the expected word, thisScore and addTime strings, a QList<int> of marked tiles, a QStringList of accepted words, the score, the time, and the selected index. A local `none` QStringList stands in for the empty word list. Every row repeats the container type names, and clang-format splits the chains at different places. So the data is hard to compare column by column, and it is easy to put a value in the wrong column.

My plan is a local lambda, `row`, that takes the row name and these ten values as typed parameters and does the streaming itself. With typed parameters, brace lists such as {0, 1, 2, 3} and {"ATS"} convert to QList<int> and QStringList at the call, so `none` can go and {} stands for an empty list. The keyboard test's keyPlay_data() is moving to the same kind of row lambda, and I want the two files to match.

For the steps, the main question is how to pass them. A QStringList parameter with brace initialisers would work, but a single blank-separated C string such as "c0 c1 Clear c4" matches the way a player reads a sequence and keeps each row short. The lambda turns it into a list with QString::fromLatin1(steps).split(u' '). No step token has a space in it, and all are plain Latin-1, so the split gives back exactly the list each row had before. I add a short comment saying the steps are given blank-separated, as play() takes them.

The edge cases are in the splitting. Every row has at least one step, so an empty string never gets split. Empty input would give a list with one empty token, not an empty list. The rows with no game ("c0 c1" and "d5") still pass real steps. I also check for doubled or trailing spaces: any of them would make empty tokens, and play() would probably not treat those as no-ops. The word, score and time columns are QString. Passing const char * and streaming it to a QString column still works through QTest's data streaming, just as the bare string literals did before. The selected column stays an int, including -1 for "nothing selected".

The values in each row have to stay the same. The row names do not change, and the step sequences, expected words, marked tiles, words lists, scores, times and selected indices move across as they are. Two examples to check: "a repeated word is refused and its entry selected" still expects {"ATS", "QUI"}, "15", "02:10" and selected 1. "a word after a double click" still expects selected 0. The column declarations and wordPlay() itself need no change, because the tuple types and their order are the same.

Because this only restructures the data, the check is that wordPlay passes with the same set of row names and the same results as before. Any row that fails after the change points to a transcription slip, such as a swapped argument or a mangled steps string, and not to a change in behaviour. If a row passes when it should not, I compare its arguments with the parameter order of the lambda, since two adjacent strings like thisScore and addTime could be swapped without a type error.